The fault-stop tests throw away what StopProgram, Reset and EnableMotors return. If one of these commands is refused, the test goes on quietly from an unexpected state and fails later, or passes for the wrong reason. The tests should check that each of these commands actually completed.

In the fault-stop fixture, BackToTheStart calls master.StopProgram(IPO::STOP_USER) and casts the result to void. The recovery in NoSetPointWaitsAheadOfAFaultedOrDisabledDrive does the same with Reset and EnableMotors. These commands return a Control::CommandResult that can say the command was done or refused, with a reason. Dropping it hides the cause when the recovery does not take. The later check on jointSet[0] ("no step") would then fail without saying why.

I'll check the result the same way the other test files do. The stop in the fixture gets EXPECT_TRUE(...IsDone()), so a refusal is reported but the reset of drive and frozen state still runs. The Reset and EnableMotors results in the recovery get ASSERT_TRUE with the reason streamed out, because the cycles and the set-point check after them mean nothing if either was refused. The assertions themselves pin down that, once the drive is back on and the error text is cleared, reset and enable both report done.